The CAN diagnostic and CAN transport setup code both validate reserved bytes in caller-supplied config structs through a helper header that sits beside them and is reached by a bare, local include. That check belongs with the rest of the shared kit (call handling, record writing, transport setup), where other interfaces can reuse it. The CAN code should pick up the reserved-byte check from the kit the same way it picks up the other kit helpers. Behaviour and error results for callers must stay exactly as they are.

Today configIsoTp, configJ1939 and configTp16 in the diagnostic file each list the reserved byte offsets of their config struct in a static constexpr kReserved array. Each then calls checkReservedOffsets unqualified before writing anything into the record. The include is the bare "reserved_offsets.hpp", so the helper is found relative to the CAN sources and the call resolves inside qor::can. The transport file does the same for Tp16, IsoTp, GmLan and J1939. Everything else these files use from the kit, like kit::Call and kit::RecordWriter, comes from qor_kit/ headers under the kit namespace, so this one helper is the odd one out.

I'm moving the helper into the kit and making every call site use it from there. That means including "qor_kit/reserved_offsets.hpp" and writing kit::checkReservedOffsets explicitly. I could rely on argument-dependent lookup through kit::Call, but the explicit qualifier reads like the other kit calls and doesn't depend on lookup rules. The arguments stay the same: the call, the dereferenced config and the offset array. The offset lists stay the same, and so does the order of checks (pointer first, then reserved bytes). In the transport file the include goes in alphabetical position among the qor_kit headers.

The old local header has to be removed or moved so there aren't two definitions. I'll also grep for any other includer, probably in the Ethernet code, whose tests already expect "reserved bytes have to be zero". The build files need a look too, in case the header is listed there. The existing tests should pin down that a non-zero byte at each listed offset still fails with the invalid-parameter code and that message, and that nothing gets sent.